The pipe, terminal and window tests each describe the same Zorvy/Plemo dialogue (header, input line, listed candidates, report) in their own way. The copies can drift apart unnoticed. One shared description of the dialogue's rows should drive all three, so that a change to the dialogue is made in one place.

The window test already has a `dialogue_rows` helper. It builds the header, the input line "? " plus what was typed cut into 40-column pieces, a blank row, the candidates and the report. The pipe test instead joins `kCrLf` pieces by hand, and the terminal test lists literal rows with the long line pre-split at 80 columns. I move the helper into a shared `dialogue.hpp` and give it the wrap width as a parameter; the window tests pass 40. The pipe test then becomes the rows joined with "\r\n". Passing an empty line gives the same bytes as before, because input is not echoed: "? ", a blank row, then the candidates.

One difference remains. The report row keeps its trailing space (" Celkovy pocet provedenych vypoctu: "), which the pipe and window outputs contain. The terminal screen model reads rows without trailing spaces. So `expect_rows` trims trailing spaces before comparing, rather than keeping a second spelling of the row.

The terminal tests also need updating. The shrunk-window check takes the last five rows from the shared list.